The RT and RU total-rule tests keep their own hand-written tables of every money field: position, reference name, field number and accumulator column. The same facts already live in the record layout, so the two copies can drift apart unnoticed, and a failing parameterised case is reported only by its index. The tests also still pass an extra integer to the RT/RU checks and build viewer mode from a flag on the normal context. Drive these tests from the layout, give each case a readable name, and keep them in step with the current check and viewer-context interfaces.

Right now `RunTotal` calls the check twice. Once it is called as `check(record, 9, ctx)` with a `MemoryRuleContext`. Once it is called with `MemoryRuleContext viewer(true)`. It then asserts that the viewer's highlights equal the field numbers of the real findings, that the viewer stored no findings, and that its `re_indx` stayed 0. The parameterised suites `RTMoneyTotals` and `RUMoneyTotals` iterate over `kRTMoneyFields` and `kRUMoneyFields`. Each row of those tables restates a position, a name, a field number and a column. `Reference` rebuilds the "Name [Position p - p+14]" text from them.

Those tables are a second copy of the RT and RU layouts. If a name is reworded, a field renumbered or a column reassigned in the layout, the tests keep checking the old copy. Many per-field errors would then go unnoticed. I want the parameters to come straight from `kRTLayout` and `kRULayout`. The reference, name, first position and column should be read off the layout row, and the rows of interest picked by `check == FieldCheck::Money`. For RO and RW the equivalent suites filter on having a column. Here the money check is the natural criterion, because it selects the summed amounts. It should also leave out the "Number of RW/RO Records" field at position 3, which has its own dedicated tests.

I could keep the hand tables and add one test that compares them to the layout. That still leaves two things to maintain, and it buys nothing. Generating the cases also lets me hand gtest a name generator based on the field, so a failure names the field and not an index. The generated name must be a valid gtest identifier. The field-name helper has to strip spaces, punctuation and "$" from names such as "Employer Cost of Premiums for Group Term Life Insurance Over $50,000". I need to confirm it does that and that it yields unique names.

Several edge cases matter. The mismatch messages use the plain name (`RTMismatch(name, …)`, `RUMismatch(name, …)`), so the layout row's reference name must match what the rule prints. A few tests still hard-code strings, such as "Federal Income Tax Withheld [Position 25 - 39]" with field 3 and "Allocated Tips [Position 10 - 24]" with field 2. These act as an independent cross-check that the layout-derived reference format hasn't shifted. Field numbers have gaps where non-money fields sit: in RT between 8 and 10, between 20 and 22, and after 22; in RU between 9 and 13. Those gaps must now come from the layout rather than from my typing.

The interfaces the tests call are changing too. `CheckCodeRT` and `CheckCodeRU` no longer take the integer that sat between the record and the context. Every call in this file has to drop it, including those in the block-sequencing tests. Viewer mode becomes its own `ViewerRuleContext` in place of a flagged `MemoryRuleContext`. So the assertions on the viewer's `findings` and `re_indx` go away here, and the RO and RW viewer helpers change the same way. Those helpers keep checking that nothing was accumulated into the totals row. The RO and RW money-field suites move to the layout the same way, and the total-field-check tests switch to a `Territory` enum with a small test layout.

The tests should still pin down the same behaviour for every money field. An amount differing from the block sum reports a mismatch naming both values. A non-numeric amount reports the money error. A non-numeric detail amount makes the sum incomplete and names the first faulty SSN, unless the total itself is non-numeric. Viewer mode should highlight exactly the fields the test run reports.